RCON commands in the dev server can only be driven through a simulated connection. That connection assigns its own request ids, and every handler reply gets printed to the output. A test or tool acting as a real RCON client cannot send its own request id and get the replies back to inspect. I want a call that takes the command text and the client's request id and returns the replies in order, with nothing printed. The replies should still be recorded as events.

Right now `DispatchRcon` takes the next id from `server.next_rcon_id` and resolves the first word. An unknown word goes to `ReportUnknown`, which prints "Unknown command: WORD" (or "Empty command line") and records an event. `SendRconMessage` prints every reply with an "[rcon id= type=]" prefix. So replies only ever reach the output. I'll split the dispatch into a core that takes an explicit id. The existing wrapper keeps consuming `next_rcon_id`, which means a client-supplied id never uses up the simulated ones. I'll also add a `rcon_capture` pointer on `Server` that the new entry point sets while it runs. I could thread a sink through the callback instead, but handlers call `SendRconMessage` on their own, so a server-level redirect is the only place to hook in. The pointer has to be cleared even when a plugin throws.

`SendRconMessage` must record its event before it checks for capture, so events stay identical either way. An unknown command under capture becomes a single type-0 reply built from the same text helper, with no printed line. Tests should pin down several things: ids and order of the replies, narrow-text "?" conversion, the unknown reply, empty output, the recorded events, and that `RconCommand` still returns 1 afterwards.